At every sign-in the session's start sends its own ping, and the heartbeat also pings the moment it starts. The service refuses that second request as a duplicate of the one still running. The heartbeat should send its first ping one full period after it starts, then keep its steady rhythm.

Today CHeartbeatThread::thread loops while not shut down. It calls OnPingSession on the core first and only then waits on m_wake for m_periodMs. So a freshly started heartbeat pings at once, right next to the ping the session start already sends. I will turn the loop around: wait first, return if shutdown ends the wait, and ping afterwards. This also lets a stop that arrives during the first period end the thread without any ping. I prefer this to keeping the immediate ping and dropping the session's own ping, because that one is sent right in the sign-in path.

Other code depends on the old order. The test harness's signIn waits for the heartbeat's instant ping, so that part must go. The end-to-end comment about the three pings needs updating, and so does the header comment. A new test should start with a period of 400 ms and check that the second PingSession comes at least one period after sign-in begins.